The display tests keep their own copies of helpers the gui tests already provide: white test images, pixel reads, pumping the event queue, and one QApplication with the primitive library for the whole program. I want one shared implementation, so the two sets of tests cannot drift apart.

Today the display tests' shared header declares WhiteImage32 and PixelOf. The display test support has its own PixelAt and PumpUntil, and it registers a global environment that creates the QApplication and starts and stops the primitive library. The gui tests' GuiTestSupport probably offers the same things: PixelAt and WhiteImage under kv::platform::test, and a global PumpUntil. Two pixel readers with different names, plus a second QApplication set-up, is duplication, and it risks two environments if both are linked into the same binary. I'll include GuiTestSupport.h, pull those names in with using-declarations, and delete the local definitions and the local environment. CountInk stays local.

That way the call sites only need renaming. In this axis test, the label-button checks move from PixelOf to PixelAt with the same coordinates and expected colours, and so do the level, tick, marker and point-marker tests. The assertions stay the same, so a full run of the display tests should pass. It would also confirm that the shared environment still gives them a QApplication and the primitive library.